The assessment library holds two unrelated kinds of code next to the noise-assessment logic: tabular output (text tables, report cells) and file formats (xlsx workbook, output files, byte I/O, text decoding, input files). This makes the library hard to navigate, and the workbench and command-line tools depend on "assessment" just to write a table or a workbook. Table and file-format code should live under their own names, apart from the assessment computations.

Today this header includes talbrix/assessment/text_table.h and xlsx_workbook.h. It declares TableOfModel returning assessment::TextTable, ResultTablesOf returning a std::vector of them, ProjectWorkbookInputs returning assessment::WorkbookInputs, and it cites assessment::WriteWorkbook in a comment. The real assessment pieces, compliance and concat, still belong where they are, as the CLI header shows by keeping them. The split follows what each type is. TextTable, TableCell, TableWords and report_cells go under tables. WorkbookInputs, InputItem, LocalTimestamp, WriteWorkbook, OutputFile, OutputBuffer, FileSink, EncodingChoice, byte_io, input_file and text_decoding go under formats. I keep type aliases and forwarding headers out of assessment, because they would keep the old dependency hidden.

In this header I change the two includes and the three return types, and I update the WriteWorkbook mention in the comment. The function signatures and behaviour stay the same. The parameter continuation lines keep their old indentation, and clang-format will probably want to realign them. The matching source file needs the same renames, including `using tables::TableCell`, and so do ComputedResults and the CLI tools header. Test files, build lists and any remaining includes of the old paths probably need a look as well. This is a pure move, so no behaviour test changes. The existing workbook and table tests should still pass once they compile against the new paths.